Serial keying silently ignores a port that does not take the keying. A line without RTS, or a key-down command that never goes out, still reads as keyed. Such a failure should be reported and treated as not keyed. The pseudo-terminal test helper needs a way to stall the slave's output so this case can be tested.

The keying now reports whether the line took a key-down: RTS switched, command written whole within its bound. The UI tests have to exercise a command that does not go out, and a pseudo-terminal does not refuse writes by itself. I am adding HoldOutput and ReleaseOutput to the PseudoTerminal helper. HoldOutput turns on IXON in the slave's termios through TCGETS2/TCSETS2, then sends XOFF from the master, so later slave writes wait the way they would on a device that is not ready. ReleaseOutput sends XON. A small Send writes bytes to the master and aborts on a short write, so a broken fixture cannot pass quietly.

One edge case is timing. The kernel processes the XOFF asynchronously, and nothing signals when it has done so. HoldOutput therefore sleeps half a second afterwards. The test should check that a held-up key-down returns false, sets the "(not keyed)" label and the "did not take the key-down command" fault, and that after ReleaseOutput and a drain, TX1 and TX0 arrive again.